On a first start with no vehicle chosen, the main window shows an empty live data list with no hint of what to do. Pressing Connect silently does nothing. A memory map often opens in a pane too short to show its rows. The map pane someone had open when they last closed the window is not there on the next start. A new user should be pointed to setup, Connect should lead them through it, and the map pane should open usable and come back after a restart.

Right now OnConnect just returns when g_pProtocol is null, so before any vehicle is chosen the button is dead. Create only calls SetupVehicle when g_LogSetupDlg.m_pVehicle is set, and nothing else tells the user about Scan > Setup. I'll add a QLabel member, m_pEmptyHint, that shows the CHOOSE_SETUP_HINT text over the empty list. UpdateEmptyHint decides whether it is visible, and both Create and SetupVehicle call it so it goes away once a vehicle exists. ChooseVehicleFirst opens Log Setup when Connect is pressed with no protocol and no vehicle. It returns true only if a protocol got built, so if the user cancels, Connect still does nothing.

For the map pane, ShowMapView calls GiveMapPaneRoom. It sizes the pane for up to eight map rows but always leaves five list rows plus the header and title above it. It only ever grows the bottom pane, so a pane the user already made larger stays as it is. It bails out when the splitter has no height yet. StoreMapPane runs in closeEvent and RestoreMapPane runs in Create. Tests should cover the hint showing and then hiding, Connect with Log Setup cancelled, and the size clamp on a small window.